The preferences dialog does not fit on small screens. With every option shown, the "Options d'envoi" tab makes it 865 px wide, which is too wide for an 800 x 600 display, and there is no check that it stays usable on a 1366 x 768 laptop either. Each tab should fit both screens, with every control within reach and no text cut off. Only at 800 x 600 may a tab that is too wide scroll.

This test file already covers loading the preferences from the session and the keys. Nothing in it checks the dialog's size against a real screen. The width comes from the widest tab with everything visible, and "Options d'envoi" alone pushes the dialog to 865 px. To catch this, batch mode and the T letter option must both be turned on through the subscriber settings before calling `charger()`. Otherwise the extra widgets stay hidden and the test would pass without measuring anything. The other test files get the same kind of check, so I reuse the shared `ControleEcran` helpers (`verifier`, `textesCoupes`, `nom`, `GRAND`, `PETIT`) rather than writing geometry code just for this dialog.

I make the test data-driven over the two screens and the three tabs, selecting each tab in `tabWidgetPreferences` before measuring. At 800 x 600, scrolling is allowed. At 1366 x 768 it is not, so the flag passed to `verifier` is `ecran == GRAND`. I collect both the problems and the cut texts, hide the dialog, and only then assert, so a failure does not leave the dialog open for the next row. The test should fail with a readable list of what overflows and should compare the cut texts to an empty list. The layout itself probably also needs reworking, and that still needs a look.